Dynamic arrays in our Pascal interpreter behave like value types when they should be reference types. After `b := a` on a `TInts = array of Integer`, writing `b[1] := 7` should also change `a[1]`. Likewise, a procedure that takes the array by value and assigns `x[0] := 5` should change the caller's array. Today both writes land in a private copy. Static arrays must keep their copy-on-assignment semantics, and `SetLength` should still split a shared dynamic array off from its aliases. Real Delphi/FPC code depends on this sharing, so programs currently print wrong results.

Right now every indexed store detaches. The fast path of OP_STIDXL/OP_STIDXG writes in place only when the array's refcount is 1, and otherwise falls back to storePath. storePath calls cur->mutableArr() at each level of the path, which presumably copies whenever the array is shared. That is correct for static arrays, where assignment means copy and the refcount is just a lazy-copy trick. For a dynamic array, though, a refcount above 1 means real aliasing, so copying breaks the program's meaning.

The VM cannot tell from the value alone whether a level is static or dynamic, but the compiler knows the declared types. I plan to have it emit that knowledge as an operand. OP_STIDXL/OP_STIDXG get a second operand, a detach flag: if it is zero, the fast path writes in place even when the array is shared, and the slow path forwards it to storePath. OP_STPATH gains a fifth operand that is a bitmask, one bit per path level i. storePath then uses mutableArr() when bit i is set and plain a() when it is not.

The other option is a runtime tag on ArrObj marking it as dynamic. A per-instruction flag keeps the object layout unchanged, and it handles mixed nesting, such as a static array inside a dynamic one, one level at a time. Both branches now end at a single pc += 2, so every emitter of these opcodes, and any disassembler or decoder, must be updated to the new operand counts. That code still needs a look. It is also worth checking that non-detaching writes still stay correct where a static array sits inside a shared dynamic one. The test should cover aliasing through assignment, passing the array by value to a procedure, and SetLength giving b its own storage so that a later b[1] := 9 leaves a[1] at 7. The existing "array assignment copies" case still pins down static copy semantics.